The processor core and the memory interface each carry their own copy of the rules for which addresses are "plain" and can skip the decoder. Reads skip it everywhere except the I/O page. Writes also go through the decoder for 0x9800–0xBFFF so the display generator sees them. The ROM overlay above 0xC000 depends on hiram. These copies are hand-written in several places and could drift apart without anyone noticing. I want one authoritative definition that every fast path uses, with no loss of speed and no change in behaviour.

Right now `execute` decides plainness itself in three places. The `rd` lambda sends an address to `read_decoded` when `addr - 0x0300u < 0x0100u`. Otherwise it returns `ram_image[addr]` below 0xC000 or when `hiram` is set, and `rom.data[addr - 0xC000]` for the rest. The `wr` lambda repeats the store test `addr < 0x0300 || addr - 0x0400u < 0x9400u || addr >= 0xC000`. Further down, the `rd_plain` and `write_plain` lambdas exist only for the `RD`, `WR` and `RMW` macros in `BUS_DIRECT` mode, and they spell out the same two conditions a third time. The memory header's `mem_read` and `mem_write` contain the same expressions inline as well.

The problem is duplication, not a wrong result. Every copy agrees today. But if the I/O page moves, or the display range that must reach the decoder changes, someone has to find and edit four or five expressions. A missed one would silently bypass the decoder in just one of the CPU modes.

I will put three always-inline predicates and accessors in the memory header: one for plain reads, one for plain writes, and one for the byte a plain read returns. `mem_read`/`mem_write` and the CPU fast paths will all use them. Simply calling `mem_read` from the core is not a good fit. It tests `tr[0] & TR_MASTER` on every access, and it masks the address. The core already splits off `BUS_TRACED` at compile time, so it needs the bare address rules without the trace gate. Because the helpers are forced inline, the generated code should stay as tight as the hand-written lambdas. The `__builtin_expect` hints stay at the call sites. The `rd_plain` and `write_plain` lambdas then go away.

A few details need care. The shared byte helper reads `ram.data`, while the core used to read `ram_image`. I need to confirm these are the same buffer; probably `ram_image` points at `ram.data`. Stores in the core still go to `ram_image`. The read-modify-write macro must keep checking the store rule first, because the display range reads plain but writes through the decoder. The `goto bail` exits must stay inside the statement expressions. The read test flips sense, from "is I/O" to "is plain", so the call sites negate it. The ROM overlay must keep depending on `hiram` evaluated at access time.

A test should probe the boundaries in both directions: 0x02FF, 0x0300, 0x03FF, 0x0400, 0x97FF, 0x9800, 0xBFFF and 0xC000. At each one it should check whether the decoder is reached, for reads and for writes, through `mem_read`/`mem_write` and through the core in direct, non-traced and traced modes. It should also check that 0xC000 and above return ROM or RAM according to `hiram`, and that read-modify-write instructions on 0x9800–0xBFFF reach the decoder.